After two images are joined, the composed panorama still reports a byte size of zero, or whatever the caller had set, even though its width, height and pixels are filled in. Later steps that copy, hand over or free the image can trust a wrong size. The result should report width × height × 3 bytes.

Today the pair-stitch test checks that `out.image.byteSize` stays 0 after composing, and the layout test says so outright: "left as the caller set it". The composition sets `out.image.width`, `height` and the pixels but never fills in `byteSize`. Elsewhere the working copies now come from an allocation that sets their own byte size, and they are copied with `std::min(image.byteSize, copy->byteSize)`. A joined image with a stale zero would therefore be copied short and come out blank.

I want the composed image to carry its real size, set where its pixels are allocated. Making every caller work it out afterwards would repeat the arithmetic and could still be forgotten. In this test I compute the expected value as `static_cast<std::uint32_t>(out.image.width) * out.image.height * 3`, so the multiplication is done in the unsigned type rather than as plain `int` arithmetic. I check it for every case, next to the placement and pixel checks. The layout test gets the same check using the case width and a height of 80.